The locator cannot be packaged to run under systemd socket activation. Started that way, it ignores the socket it is handed, tries to bind its own address, and never exits when nobody is using it. It also looks for its table only beside the executable, so an installation with the program in bin/ and the table in share/quorvin/ fails unless --data is given. I want it to serve the socket systemd passes and stop by itself after a quiet spell. The stop time should be adjustable with --idle-timeout. It should find an installed table without extra options and, when no table is found, say clearly where it looked.

Today main resolves the table through default_data_file. That function reads /proc/self/exe and returns the .tsv beside it, falling back to a bare relative name if the link can't be read. It never checks that the file exists. With a bin/ plus share/quorvin/ layout, the error only appears later, as a LoadError from Table::load. I'll change it to return two candidates: the one beside the program first, then the one under dir.parent_path()/share/quorvin. main takes the first that exists. If neither does, main logs one line naming both paths, suggests --data FILE, and returns 1. Because read_symlink follows /proc/self/exe to the real binary, starting the program through a symlink still looks from the true location. If the link can't be read, I'll use the current directory so there's still a pair of paths to report.

For activation, the server side probably already accepts a listening_socket and an idle_timeout in ServerOptions. It also reports why run ended through Server::Ending. In main I'll ask locator::activated_socket for the descriptor. If there is one, I'll hand it to the server and use kActivatedIdleTimeout unless the command line set a value. Without activation the default is 0ms, which means never. I want the socket lookup inside the try block so an ActivationError gets its own "cannot start:" line. The generic failure message should say "the socket from systemd" rather than a host:port that was never used. The startup line gains a note about the systemd socket and the idle time. For the idle time I'll write a small seconds_text that prints whole seconds plus a trimmed fraction, such as "1.5 s", so fractional timeouts read naturally.

The shutdown flow has to be reversed. Right now the main thread blocks in sigwait and a helper thread runs the server. Now the server can end on its own, so main runs server.run() and a waiter thread does sigwait followed by server.stop(). After an idle ending the waiter is still blocked in sigwait. I'll send it SIGTERM with pthread_kill. The mask blocks that signal, so it stays pending on that thread, sigwait takes it, the waiter calls stop on a server that has already finished, and then join returns. stop has to be harmless after run has returned, and that needs a check in the server code. The final log line tells an idle stop, quoting the timeout, apart from a signalled stop.

Edge cases include a timeout shorter than a millisecond. The command-line parser should round it up rather than turn it into "never". Values outside 0 to a year are rejected there as well. A client that connects and stays silent is not idle. Only the absence of open connections counts.

The command-line side also needs the --idle-timeout option with its validator. The help text for --data should mention the share path, and a help footer should explain socket activation. The Command struct probably gains an optional duration.

For tests, I'll check the program's table lookup across four layouts: build tree, installed, both present (the beside-the-program table wins), and launched through a symlink. I'll also check the exact message when no table exists, with exit status 1. On the server side, one test shows that an open connection blocks the idle stop and that the stop comes roughly on time afterwards. Another loops a supervisor around a persistent socket with a short idle time and random client gaps. Every one of the 150 requests must be answered, and the server must have started at least 10 times.